After login the report shelf, the video list and the answer page still have to be filled from the database by the main window. That window is already crowded, and the sequence is hard to test on its own. I want this loading moved out of the window. It should also keep working when the single combined read of member content fails.

readMemberContent already reads the reports, categories and videos for a customer type in one go and returns them as a TMemberContent. What is missing is one small owner for the whole post-login sequence. It should hold the data module, the shelf, the video library and the QA controller. The window then keeps only a unique_ptr to it, beside the cover panel and banner that are also leaving the window. I'll add a load(customerType, customerId) coroutine. It tries the combined read with TReportShelf::kPanels. On success it calls ShowReportShelf and ShowVideoList directly, so nothing is read twice. The answer page is refreshed with customerId in both cases.

The edge case is a DatabaseError from the combined read. I catch only that error and fall back to LoadReportShelf and LoadVideoList. Each of those reads its own part and reports its own failure, so the user still sees a clear error for each. I don't catch every error here. A cancellation or other failure should still propagate rather than trigger a second round of reads.

A test should cover three cases:
- When the combined read succeeds, the shelf and the video list are shown from it.
- When it raises a DatabaseError, both per-part loads still run.
- In either case, RefreshQaPage runs with the customer id.